A slide can declare tiles so large (for example 23000 by 23000) that the scratch memory for one tile cannot be allocated. Today fetching such a tile as JPEG, as pixels or through a region call throws out of the C interface and aborts the calling process. These fetches should instead fail with the normal error codes and return no data, so callers can recover.

The buffers on this path are std::vector objects sized from the slide's TileWidth and TileHeight. In WhiteJpeg the vector is filled with 0xFF. In TranscodeHevcTile it receives the converted BGR pixels. Those sizes come from the file. When the allocation fails, the vector throws std::bad_alloc. Nothing catches it before the C boundary, so the caller terminates. The header is gaining a malloc-backed ByteBuffer whose Reserve returns false when memory runs out. Reading code now uses it for the per-thread scratch and for ReadStoredTile. I am moving this file to it too, rather than wrapping the vector calls in try/catch. That keeps one way of handling allocation failure across the tile path and avoids exceptions near the C entry points.

Reserve gives uninitialised memory, so WhiteJpeg needs an explicit memset to 0xFF, and <cstring> replaces <vector>. A failed Reserve should give ZY_E_ENCODE for the white tile and ZY_E_HEVC for the transcode, matching how each function already reports failure. These buffers are local to the call, so there is no scratch to shrink afterwards. The test runs in a child process with its address space capped. It should check that a white JPEG fetch gives ZY_E_ENCODE and a null result, and that pixel and region reads give ZY_E_DECODE. It is skipped under sanitizers or valgrind.